The test's reference model for grouping changed blocks is harder to read than the rule it stands for: that every pair of changed blocks at most gap + 1 apart across and down ends up in the same group. Right now it is a parent-array union-find with a root walk and a map gathered afterwards. A reference model should be plainly correct at a glance, because the report's grouping is checked against it. I want the same partition, produced by code that reads like the rule, with fewer standard headers pulled in.

Today `modelPartition` fills an index array with `std::iota` and joins pairs through a root walk with no path compression. For every pair i < j whose blocks are within gap + 1 in both `blockX` and `blockY`, it links `root(i)` to `root(j)`. It then gathers the blocks into a `std::map` keyed by root and copies the values into the `Partition`. The result is right, but a reader has to trust the union-find mechanics to see that it matches the rule. Since this is the oracle the real grouping is compared with, it probably should not share that machinery's style of reasoning.

I'll build the groups one changed block at a time instead. For each block, a `near` predicate tests the same gap + 1 bound on both axes. Every existing group that holds a block near this one is merged into a new set seeded with this block and erased from the list, and the new set is then appended. That covers the bridging case: a block that reaches two separate groups joins both into one. Because each group keeps only the blocks merged so far, the merges accumulate across later blocks. The erase loop has to take the iterator that `erase` returns rather than stepping past a removed element. An empty `changed` still gives an empty partition, and a repeated block number simply collapses inside the set. The `Partition` is built straight from the vector. `<map>` and `<numeric>` are no longer needed, and `<algorithm>` stays for `std::any_of`.

The existing tests that compare the report's groups with the model on `randomFacts` should keep passing unchanged. A case where a later block bridges two earlier groups is the one worth making sure the random facts still reach.